Today a title can only be run or checked from a real folder on the disk, and a separate disc (the cd option) likewise has to be an unpacked folder. Users with a title kept as a disc image must extract it first. The wanted outcome is that the title folder, or the disc folder given with the cd option, can be a disc image, read in place. Paths inside the image keep their usual host-path form, and the player's lookups resolve them in the image.

FolderRoots today knows only real folders. Each Root holds its real path and an O_PATH | O_DIRECTORY descriptor. Walk opens entries step by step, or with openat2, from that descriptor, and follows links, including absolute ones that land in another root. A disc image has no descriptor to walk from, and its host paths lead to nothing on the disk. So I give Root an ImageFolder next to the fd, and add an Add overload that takes an ImageFolder and keys the root on its normalized shownAs path. Adding the same shown path from the same tree twice returns the existing index, and IsImage says which kind a root is. Walk sends image roots to a separate WalkImage. WalkImage first finds the image folder that the starting place names by looking up its parts through ImageFolderOf, then looks up each name with the tree's Find. It has no link handling, because an image holds no links. It still rejects names that are not plain and walking through a file, and keeps the same depth limit.

One edge case needs care. A link in a title folder on the disk can point into a root that is an image. Once the walk switches roots, the rest of the names have to be walked in the image, with throughLink set. Callers in the player and the checker need to detect an image name, open it, and build TitlePaths from it. They also must not change into it as the current directory. The header comment needs updating as well. Tests should pin down walking, ENOENT, ENOTDIR, deduplication, and the crossing from a disk folder into an image.